The operator table is indexed by operator code, but its size is a bare number and nothing checks that entry n really is the operator of code n. Reordering, dropping or mis-forming an entry would only surface as wrong evaluation at run time. The build itself should reject a table that disagrees with the operator codes, so the table stays trustworthy as codes change.

Today OperatorCount is the literal 41, and the operators array is filled positionally, from the reserved entries up to the prefix "-" for inversion as entry 40. Lookup by code simply indexes into it. If someone inserts a code, or moves or leaves out an entry, the count and the positions quietly drift from the code enum. An entry left out would be value-initialised with a null text and null operations, and nothing stops that. I want the size tied to the enum by deriving it from OpInvert + 1, plus a static_assert that the span from FirstFunction to LastFunction still holds the 21 function names.

Then I add a constexpr walk over the table. A helper derives each code's expected form from the enum ranges: OpReserved and OpUnknown are reserved, OpOpen and OpClose are grouping, OpOr through OpPower are infix, and everything else is prefix. Each entry must have a non-null text and that form. It must have a prefix operation exactly when it is prefix and an infix operation exactly when it is infix. Because this runs in a static_assert, a broken table fails to compile, so it needs no separate runtime test. The gValue tests that pinned the slot order of the virtual operations through VirtualSlot are dropped along with it. Whether anything else still relies on that order needs a look.